Registering the N88-BASIC document type causes trouble. The type claims every "*.bas" file for this dialect. The preferred-application list is written into the data folder, which desktops read last. A build folder writes its files under the installed application's names, so its hidden menu entry can mask the real one. The type should claim "*.n88" and give up "*.bas" files to a general BASIC type by default. A build needs names of its own, and the preference belongs in the user's config folder. Files that earlier versions wrote exactly as they wrote them should be removed, and edited copies kept.

Today install_basic_list_type takes one data-home string and puts everything under it. That means the package at mime/packages/kivo-basic.xml, the entry at applications/kivo-basic.desktop, and mimeapps.list beside the entry. The icons go under icons/hicolor/…/mimetypes, named after text-x-BASIC-source-code. The package's comment is "BASIC Source Code". Its globs are "*.bas" and a case-sensitive "*.BAS", so after update-mime-database the user's globs2 hands every .bas file to this type at the default weight.

Three things follow from that. First, the dialect grabs .bas files that belong to other BASICs. Second, mimeapps.list under the data folder is the place desktops consult last, so the choice rarely wins. Third, a build folder uses the installation's own file names. Its entry, marked NoDisplay=true and pointing at a build path, then shadows the installed menu entry. The fix is to let the install routine know both user folders, data and config. I'll pass a small pair of paths rather than a second string argument. A new user_config_directory will follow the same XDG-or-$HOME rule as the data directory, so both folders get resolved the same way.

For the type itself, I want .n88 to be ours at the normal weight, 50. For .bas, the database should list text/x-basic at 50 and our type only at 40, so a generic BASIC type wins unless content says otherwise. The user-facing wording moves to "N88-BASIC program list", which matches the new prompt text. The files a build writes get a "-build" name: kivo-basic-build.xml and kivo-basic-build.desktop. Its icons move under apps as kivo-basic-build.png, so they never collide with an installed copy. mimeapps.list moves to the config home and names kivo-basic-build.desktop. I also want nothing written to the old applications/mimeapps.list.

The old files need cleaning up, but only carefully. A user may have edited a file of the same name, or written their own. So the rule is to remove OldPackage and OldEntry only when their content is byte-for-byte what an earlier build wrote, and otherwise leave them alone. This has to happen for an installed application too, because the stale files hurt it just as much. When a removal happens, the database must be rebuilt so the old 50-weight *.bas glob disappears from globs2. This applies even at start-up with OnlyMissing.

The test fixture changes with this. home becomes a "data" subfolder and config a "config" subfolder of the temp folder. Only config is created up front. Now that home starts out absent, the installed-application case can assert that home does not exist at start-up at all. That is stricter than the old is_empty check.

The tests need to pin down several things. The globs2 lines carry their weights: 40 for our *.bas, 50 for text/x-basic, 50 for *.n88. The type's XML has the new comment. The entry's Exec line is right, and the config-home list names the build entry. No list appears in the data folder. The overwrite case must keep other types' lines in the config list. The migration case should run both with Installed false and true. It should check that exact old files vanish and that globs2 no longer holds the old weight-50 *.bas line. Then it writes the same files with a trailing addition and checks they survive untouched. The Qt-side command test probably also needs its XDG variables isolated, since the config folder now matters.